Today the serial port can only be given by number, which always opens /dev/ttyS<N-1>. A USB adapter such as /dev/ttyUSB0, or a stable /dev/serial/by-id path, cannot be used. The serial settings need to be able to name a specific device picked from the system's ports. When a device is chosen, it opens instead of the numbered port. The test pattern in TESSALY_SERIAL_DEVICE still overrides both.

At present TVaComm::DeviceName takes only the port number. If TESSALY_SERIAL_DEVICE is set and non-empty, it fills the pattern's "%d" with the number. Otherwise it returns /dev/ttyS<N-1>. Open passes settings_.PortNum alone, so a device the user chose has nowhere to go. I am adding a Device string to SerialSettings, where empty means "use PortNum". DeviceName then takes the whole settings record and delegates to a shared SerialDevicePath helper. That way, the rule "environment pattern, then chosen device, then /dev/ttyS<N-1>" lives in one place. The GPS port settings also carry a Device and can probably reuse it. Open passes settings_ directly. The header comment has to describe the new precedence.

The tests for DeviceName must be moved to the new signature. A small helper that builds settings from a number and an optional device keeps them readable. They should pin down four cases. Port 1 and port 3 still map to ttyS0 and ttyS2. A chosen /dev/ttyUSB0 wins over port 3. With the pattern set, port 2 gives the pattern path whether or not a device is chosen. That last case makes sure test rigs keep redirecting even when a saved settings file names a real device.